File errors reach the user through two separate error types. The file layer throws one kind. The archive writer catches it and throws its own kind with the path added in front. So any caller, including tests such as the folder-archive refusal check, has to know which layer a failure came from before it can catch it.

I want one error kind for the tools' file access. Every failure should already name the file or folder it concerns. Then callers can catch a single type and get a useful message, with no extra wrapping layer.

In the output folder code, every failure throws FileError, and each message except the closed-file refusal already names its subject. SplitRelative rejects an unsafe output path and quotes the whole relative path. Create gives up once attempt exceeds 100 and names `where`, which is the folder path or the output root. Write, Sync and Commit refuse to run once the file is closed. Commit also refuses to replace a symbolic link or something that is not a file, and names `shown`. Apart from the closed-file refusals, these throws carry the path already, so here I only need to switch the type they throw, not change their wording.

The real friction is in the writer. Its SourceFile opens an InputFile, and its ReadAt, Peek and ReadWholeFile each catch the file error and rethrow it as WriteError with the path prefixed. That happens because InputFile's messages do not say which file they are about. Keeping both types, or making one derive from the other, would leave the try/catch wrappers in place and the double vocabulary for callers. It is cleaner to have one error type for the file layer and make InputFile remember its path, so each error it raises names the file itself. Then SourceFile can call InputFile directly. Where a path still has to be attached afterwards, as in ReadWholeFile with its generic '/' form, or the short-read case in Peek, the error can be tagged with the path and rethrown rather than rebuilt.

The header include switches to the new header in the system folder interface, the folder tree listing and the input file header. The throws in the POSIX and Windows folder listings change type as well. The comments that promise "throws FileError" are updated to match. Whether any other code still catches the old writer type needs a look.

Tests should pin down two things. Refusing to archive a folder where it is not allowed now surfaces as the single file-layer error. Opening something that is not a disk file through InputFile throws that same type. It is also worth checking that the errors in this file do not end up naming the path twice.